Every source file in the project needs a GPL-3.0-or-later licence identifier at its top, and this benchmark has none yet. The benchmark also ignores the return values of several system calls. If a call fails, it carries on as though it had worked, and it can produce misleading numbers or leave temporary files behind. It should notice each failure, say so, and stop or warn instead of going on silently.

The benchmark forks and runs the program with stdout and stderr sent to /dev/null, and it makes a temporary report directory with mkdtemp. Afterwards it removes that directory through std::system running rm -rf. None of these three results is checked. If freopen fails in the child, the program's output lands on the benchmark's terminal and gets timed as if it were quiet. If mkdtemp fails, dir still holds the template with its XXXXXX, and the PDF run gets a path that was never created. If the removal fails, nobody hears about it. Compilers probably warn about some of these ignored results too.

In the child I check both freopen calls and _exit with 126 on failure. That keeps it apart from the 127 that already means execl failed, and it is the usual shell code for "could not run". Using _exit rather than exit avoids flushing stdio buffers copied from the parent. A failed mkdtemp is fatal: I print perror and return 1 before any timing starts. A failed cleanup is not worth a failing exit code after the results are printed, so it only gets a message on stderr. I still need to check how RunProgram reads the child's exit status, so that a 126 child is not reported as a valid timing. The licence line goes first in the file, as in the other files taking the same header.